Making and cleaning up the output folder goes straight through std::filesystem here, while the rest of the engine's file-system work goes through the project's own OS layer. That duplicates handling and error wording. Folder creation and empty-folder removal should share the OS layer's behaviour and error reporting, and the existing refusal of folders that already exist should be kept.

Today MakeOutputFolder calls fs::create_directory with an error_code. A false result with no error means the path already exists, and that goes to RefuseExisting. Any real failure builds its own InputOutput message from ec.message(). RemoveOutputFolderIfEmpty looks at symlink_status first: a missing path counts as success, a non-directory as failure. It then relies on fs::remove refusing a non-empty folder, and counts not_found afterwards as success. I want both paths to go through os::MakeFolder and os::RemoveEmptyFolder, so errors are worded and classified like every other file operation.

Since os::MakeFolder probably throws an Error whether the folder exists or creation failed for some other reason, I catch Error. If anything now sits at that path (symlink_status, so a dangling link counts), I call RefuseExisting. That keeps the "already exists" refusal even when something appears between CheckOutputFolderCanBeMade and creation. Otherwise I rethrow the original error. For removal, a true result from os::RemoveEmptyFolder returns true. On false I still report success when the path is gone, which covers a folder that was already missing. The function has to stay noexcept, so I still need to check that os::RemoveEmptyFolder never throws. Tests should cover: a folder created in the race window is refused, an unwritable parent surfaces the OS error, a non-empty folder is kept and reported false, and a missing folder reports true.